Playback state lives in process-wide globals today. The exit flag, the display-ready flag, the port base and the movie path are all globals declared in a shared-state header. Every test has to remember to reset them, and one test that plays a live display and then a plain session has to wipe everything in between. Two players cannot exist side by side, and any test that forgets a reset leaks state into the next. Each playback should own its own state and carry it explicitly, so that the live display, the player and the tests stop depending on hidden globals.

Right now the live tests include core/shared_state.h, call ResetSharedState() in SetUp, set lPortBase to kFirstParallelPort by hand, and call BringDisplayUp() with no arguments. To stop a run they set the global bExiting from a timed action. Stage is built from an opener, a clock pair and a level, and it reads those globals implicitly. The movie-comparison test is the worst case. It runs a live Stage, then calls ResetSharedState() again and resets lPortBase before PlaySession, only so the second run starts clean. That reset is hidden coupling: forget it and the comparison silently tests leftover state.

The cause is that this state has no owner. I want a Playback object, declared in core/playback.h, that holds bExiting, bDisplayReady, lPortBase, sMovieFile, bPlaying and the rest. It gets passed into BringDisplayUp, Stage, PlaySession, PlayMovie, Delay, InitDisplay, ClearDisplay and ShutdownDisplay. I could keep the globals and just make the resets more reliable, but that leaves two playbacks unable to coexist and keeps the ordering traps. Passing the object through constructors and calls makes the dependency visible.

In this test file the fixture gains a Playback pb member. It is declared before stage, because stage is constructed with pb as its first argument and members are initialised in declaration order. In SetUp, the reset and the hand-set port base go, and BringDisplayUp() becomes BringDisplayUp(pb). The timed exit action captures this and sets pb.bExiting. In the movie test the extra live Stage also takes pb, and the comparison run uses a fresh Playback player handed to PlaySession. A new object replaces the reset, so no cleanup step remains. The clock test, the bench rig and the playing tests change the same way. In the live-display entry point, LoopPlatform takes the playback too. ShutdownDisplay(playback) replaces ShutdownDisplay(stage.Level()), and the port gets pointed at playback.bExiting through port.ending. I still need to check that BringDisplayUp(pb) sets up the port base itself now, since these tests no longer set lPortBase. The playing tests still set pb.lPortBase before InitDisplay.

The tests should pin down that behaviour is unchanged. Frames, timing and the transcript the live display sends must still match what PlaySession sends write for write. Running a fresh Playback after a live run should need no reset at all.